vel_manifest will publish a game folder that players cannot install. It accepts names a launcher refuses or that Windows cannot hold, names that differ only in letter case within one folder, and files that clash with the content folder's own manifest.json, manifest.json.sig or bundles/. A --launcher build carrying a different version than stated also passes, and publishing into a folder that already holds a release silently mixes old and new files.

I want all of these refused before anything is written, with every offender named. I also want a --exe option to say which executable MAIN starts. Publishing over an earlier release should require an explicit --replace, which removes the files only that release published.

The summary is half Indonesian. It should be in English, like the help, and should say which game executable MAIN will start and where the launcher build went.

Right now main parses the valued options, builds a PublishRequest, calls publish and prints the result inline. The summary uses Indonesian labels ("berkas", "bundel", "dilewati", "tanda", "kunci"), while the usage and help texts are English. The help promises a status-1 stop only for broken links, looping folder links and entries that are neither file nor folder. Nothing in the tool knows which executable is the game, whether the launcher build matches --launcher-version, or whether the output folder already holds a release.

The checks themselves belong in the publishing code, not in this front end. PublishRequest gains exe and replace. Published gains game_exe, launcher_copy, removed and warnings, and scan_game can collect problems instead of throwing on the first one. That way every offender lands in one PublishError message before anything is written. This file's job is to expose the two new inputs, describe the new refusals honestly in the help, and report the new outputs.

--exe is just another valued option, so I add it to the valued table and store it in request.exe. --replace takes no value. I handle it before the valued table, and only when there is no inline value. A stray "--replace=yes" then falls through to the valued lookup, is not found, and gets the usual unrecognized-argument usage error instead of being silently accepted.

The printing moves into a report function in the anonymous namespace, because it grows several branches. While moving it I read the expiry from request.signing->expires instead of the local expires string, so the report depends only on request and result. It translates to English and adds new lines.

The game line has three cases. An explicit --exe is reported as launcher.exe, the file MAIN starts. Without --exe, a non-empty game_exe is what MAIN's search would pick. An empty game_exe means MAIN will find no game, which is worth saying out loud rather than printing nothing.

The launcher line also splits in two. A non-empty launcher_copy is printed as a path under the content folder. An empty one means the --launcher-url lies outside --base-url, so I tell the maintainer to upload the file there themselves. Removed files are reported only as a count. Warnings go to stderr with the prefix "vel_manifest: warning:", since nothing was refused and stdout stays the summary. The skipped line now says why a file was left out.

The help text has to match what publish actually does, so its wording needs a look against the library's refusals. USAGE gains --exe and --replace; HELP gains their descriptions and notes that --launcher-version must be the version the build carries. That version is read from the marker string the launcher now embeds, which the launcher's main keeps alive through a volatile pointer. The library's error text should name offenders the way the help says it does.

Tests should pin these things down:
- "--replace=x" is a usage error (status 2), and a plain --replace sets the flag.
- --exe reaches the request.
- Each game-line case is printed correctly.
- The upload hint appears when the launcher URL lies outside the base URL.
- The summary uses the English labels.

Republishing into a folder with an earlier release should fail without --replace and report the removed count with it. A case collision, a reserved name, an unpublished --exe and a mismatched launcher version should each exit with status 1, an error naming the offender, and an empty output folder.